After a crash, the offer to bring back the gallery's pages only covers pages that a gallery journal lists. Other files in scandocs that no record names are left out, such as an older run's files or a cut one. Answering No also leaves nothing recorded for later.

The offer should cover every file in scandocs that no record names. Yes should restore the pages as they were. No should keep them for the next start without deleting anything, so that no page is lost.

Right now this header declares a free LeftBehindPages(scandocs, images). It reads the journal's pages through GalleryJournalPages, drops any path that an image_path record names, and keeps only whole-page files. OfferLeftBehindPages takes that QStringList. On Yes it resets the journal, and on No it does nothing at all. The message names the folder of the first page.

I want the workspace to own this knowledge through its gallery store, so the free function goes away. OfferLeftBehindPages will take a vector of kolba::workspace::TGalleryPage, which means the header has to include workspace/GalleryStore.h. The offer bails out when there are no pages or when there is no DataModHead or KolbaWorkValue, and it names Path_ScanDocs with native separators. On No it calls workspace.KeepForNextStart(pages). On Yes it calls SetRecoveredPages, and the records stay until the pages are back in the gallery's record.

Edge cases: an empty file is no page, and cut files now come back after the crashed gallery's pages, ordered by modification time. The test should check that the offered paths include those files in that order. It should also check that both Yes and No leave the files on disk.